Several engine test files each carry their own copy of the same scaffolding. They have their own read-the-whole-stream helper, their own file writers, a scoped current-folder switch, a temporary test folder named after the process id, and repeated set-up and tear-down of the interface registry. The copies have already drifted: some check the read count and some don't, and one relies on a POSIX-only header. I want the stream-manager tests, and the other suites with the same duplication, to get this plumbing from one shared place. Each suite should then keep only what it actually tests, and every copy should behave the same.

The stream-manager test file defines everything it needs locally. `ReadAll` seeks to zero, reads the whole stream into a string and expects the read count to match. `WriteFile` writes text and `WriteBytes` writes a byte vector, and both create parent folders first. `BuildArchive` reads its output back by hand and ignores the read count. `ScopedCurrentFolder` restores the previous working folder in its destructor. The fixture's `SetUp` creates the interface registry and builds a folder under `GEAR_BUILD_DIR` named with `getpid()`, which is why `<unistd.h>` is included. `TearDown` releases `mng`, releases the registry and removes the folder.

The archive, CDB image and CSV tests each carry near-identical versions of the same helpers, under different names (`ReadAll` returning bytes, `Contents`, inline seek-and-read blocks). The CSV file also carries a locale switcher. None of this is what those files test, and the copies are already inconsistent about checking the read count. So I'm moving the pieces into shared support headers and having each suite use them. For this file that means four things. `gear_test::ReadWhole` and `ReadWholeText` read streams. `gear_test::WriteFile` handles both text and bytes, which lets `WriteBytes` go. `gear_test::ScopedCurrentFolder` switches folders. The fixture derives from `gear_test::RegistryTest` for registry set-up.

I could keep each file's helpers and only fix the drift, but that leaves four copies to keep in step. A support library that each test includes fixes that for good. I'm pulling the temporary folder into a `gear_test::TempFolder` member rather than keeping the pid-based path in `SetUp`. That drops the `getpid` dependency and ties cleanup to object lifetime. `root` and `base` then become const members initialised from `folder.path()`. They have to be declared after `folder` so that initialisation order works, and I'll keep them in that order.

Tear-down ordering needs care. The old fixture released `mng` explicitly before calling `GearReleaseInterfaceMng()`. Now the fixture keeps only a `SetUp` that creates the `GearStreamMng`, and `mng` is released when the fixture is destroyed. That probably happens after the base class's `TearDown` runs. I still need to look at how `RegistryTest` tears down the registry, to make sure the manager isn't outliving it. The same question applies to the CDB fixture's `root`, which the old code reset before releasing the registry. Folder removal also moves from `TearDown` into the `TempFolder` destructor. The `ScopedCurrentFolder` inside the alias test is a local, so it restores the working folder before the fixture's temporary folder is deleted.

`BuildArchive` now goes through the shared `ReadWhole`, so it gains the read-count check it lacked. I have to confirm that `ReadWhole` copes with an empty stream the way the old `ReadAll` did, by skipping the read. The `Open` helper and the two direct stream checks switch to `ReadWholeText`. The nested-archive, version-case, uncached-archive and alias tests switch from `WriteBytes` to the byte overload of `WriteFile`. Because `WriteFile` creates parent folders, writes into subfolders like `save/` and `second/` keep working. The other suites get the same treatment, and the CSV open test also has to stop writing a fixed-name file into the build folder.

The tests themselves keep their assertions. What matters is that every suite in the build still passes against the shared helpers. Two checks matter most: the temporary folder is removed after each stream-manager test, and the working folder is restored after the alias test. The shared stream reader should report a short read, including for the archive builder that previously didn't check.